Several table-driven tests declare a named local `Case` struct a few lines before a single table and loop, and then never use it again. The pattern takes five or six lines per table and reads heavier than the cases themselves. It also varies between test files. I'd like these tables written compactly and in one consistent style across the affected tests, with each table's field meanings still documented where they aren't obvious. The same cases must be checked with the same messages. Coverage that duplicates checks made elsewhere, such as never-issued bad handles, should not be repeated.

Today three tests in this file build their case tables the same way. `RefusedOpensReportTheWin32Error`, `CallsOnHandlesThatNameNoOpenFileOrPortFail` and `IsTheRunningExecutableAndTruncatesLikeWin32` each define a local `struct Case`, declare `const Case cases[]`, and iterate with `for (const Case& c : cases)`. The struct's name is used exactly twice, both within a dozen lines. In the module-path test it also carries a trailing comment on `text` explaining that it is what the buffer holds afterwards. The serial tests elsewhere repeat the same shape, so this is a project-wide tidy-up rather than a fix to this file alone.

I'll fold each definition into the declaration itself: a `const struct { ... } cases[]` with the fields on one line. Since the type then has no name, each loop has to become `for (const auto& c : cases)`. In the open test, `disposition` and `error` are both `DWORD` and can share one declarator. I considered keeping named structs and only shortening them, but the name buys nothing when the type has one use. An anonymous type also keeps each test's table from looking like a reusable type. I also considered `std::initializer_list` of a named type, as the serial test does today, but the array form is what most tables here already use. It also lets every test iterate the same way.

There are a few edge cases to check. The open test's struct holds a `std::string`, and the handles test holds a `HANDLE`. An unnamed struct with those members is still an aggregate, so the existing brace initializers keep working unchanged. That includes the literal `9` for the unknown disposition and the `reinterpret_cast` to a `HANDLE` for the never-issued case. In the module-path table the per-field comment can no longer sit beside `text`, so I'll move it to one sentence above the table. That sentence will name all four columns: the size given, the length returned, what the buffer holds, and the error. For the serial test with function-pointer fields, captureless lambdas still convert to `void (*)(DCB*)` in aggregate initialization.

Beyond this file, the serial tests get the same treatment. The GDI test is a little different: its `badObjects` array includes fabricated handles built from `std::uintptr_t`, which duplicates what the handles test here already covers with the "never issued" row. So that loop shrinks to null, a stale pen and a DC, with a comment pointing at the file-handle tests. Its `<cstdint>` include becomes unused and can go. This file still casts through `std::uintptr_t`, so its own includes probably stay as they are, though I'll check.

No behaviour under test changes, so no new test is needed. What matters is that every row still runs and that failure output still identifies it. The open and handle loops still stream `c.name` or `c.what`, and the module-path loop still reports the size. A build plus a full run of these suites, with the same number of expectations passing, is the check I'll rely on.